When a group's undo snapshot contains a picture child, the picture's Base64 block is copied into ordinary text pieces. The group also re-reads the child's picture to recognise that block. Snapshots should keep the block shared, so large pictures in groups don't bloat undo memory or slow snapshotting.

Right now ShapeGroup keeps the snapshot it last wrote as plain QString pieces in m_HeldPieces. RestorePieces reads a bare vector of strings. In AddSnapshotTo, finding which piece is a child's picture block means asking the child for HeldPictureBlock(block, picture) and comparing strings with samePiece. Pieces now carry a picture block as a mark, and RecordText keeps the block objects alongside its pieces. So the group has to keep those blocks alive too. Otherwise a mark in m_HeldPieces could outlive what it names. I'm adding m_HeldBlocks next to m_HeldPieces, filling it through TakePieces, and clearing it wherever the held pieces are cleared: in HoldRead and in the mismatch path.

RestorePieces should take the whole RecordText, not just its pieces, because marks only mean something with the blocks that RecordText holds. The reuse check should rebuild reused text through AppendShared and Joined so that marks expand to block text, not raw mark strings. A test should undo and redo a group holding a picture and check that the restored picture and the serialized text match the original.